The association test for methods 1 to 3 writes out its own copies of the three ratio formulas, using kP and kQ. Each formula is already tested separately, so a copy here duplicates that work and must be edited whenever a formula changes. I want this test to check only that each method receives the right inputs: the normalised allele ratios for methods 1 to 3, and the test and paired-reference signals for the others. The tolerance and the SNP sampling stay as they are.

For now, MethodsFollowTheirFormulas steps through every 13th SNP and skips any whose ValidFlag is 0. It turns the normalised log ratios into a and b with exp2 and works out fractions for the test and self data. A switch then builds the expected value. Methods 1 and 2 are written out by hand with kP and kQ, and method 3 as ten times (a − 1) × (1 − b). Method 4 is the absolute difference of the A/B signal ratios at Row(i). Method 5 is ten times the gap between the fractions. Method 6 already calls qova::analysis::ContingencyStatistic. The hand-written cases 1 to 3 are a second copy of the library's arithmetic. The test is really about wiring, and the formulas have their own tests.

I will handle methods 1 to 3 the way method 6 is handled, by calling the library's ratio statistic, qova::analysis::RatioStatistic, with the method, a, b and counts. I still need to check that it has that signature and that counts carries the proportions the inline code took from kP and kQ. I will keep method 4 written out, because it reads raw signals that no shared function takes, and I will compute Row(i) once as j. Method 5 stays inline too. A short if chain is enough in place of the switch. I will add a comment saying the test checks inputs and not formulas. The ASSERT_NEAR tolerance of 1e-4 × (1 + |expected|) and the per-SNP message stay as they are. The test then pins down that each method reads the right sources.